Loading a Cabrillo log picks the header window's category entry from a second, hand-copied list of category texts. If the window's list changes, the two drift apart and loaded logs select the wrong category. The lookup should follow the window's own list.

Today the Cabrillo loading code keeps its own kCategoryTexts array, with the note "in the order of the header window's category list", plus kFirstHfEntry and kVhfGroupEntry. CategoryEntryFor returns the index of an exact text match. Otherwise it returns the VHF group entry when IsVhfCategory holds, else the first HF entry. The header window already has a kCategories table whose entries carry the category text. So the same strings exist in two places, and nothing keeps them in step except the comment. I could add a check, but a single table is simpler. I'll move CategoryEntryFor next to TForm2, loop over kCategories[i].category, and declare it in the window's header with its comment. The declaration in the loader's header and its copy of the comment go. That header file needs string, and its source file needs log/qso_line.h for IsVhfCategory.

The fallback indices 3 and 0 stay as local constants. They still depend on the order of kCategories, so they're worth a comment. The loader probably still calls CategoryEntryFor from LoadCabrilloLog, so it has to see the window's declaration. I also need to check whether its own includes, such as the one for IsVhfCategory, are still used. A test should pin down three things: every kCategories text maps to its own index, an unlisted VHF category maps to 3, and any other unknown text maps to 0.